Opening a large photo in the image view is slow and memory-hungry. The picture is decoded into the image library's own buffer, then every byte is copied again into the held pixels. Full-size JPEGs, such as a 24-megapixel camera file, should decode straight into the pixels the view keeps.

Today QELImage::Load runs cv::imread and then calls AreaResized at the picture's own size. That is only a full copy into a fresh ImagePixels. AreaResized allocates that ImagePixels itself: 8-bit depth, the source's channel count, and rows padded to 4 bytes. So nothing outside it can obtain pixels in our layout, and nothing can hand them to a decoder. I want a direct JPEG path that fills the held pixels in place. To get there I am splitting the allocation out of AreaResized into a function that makes zeroed pixels of a given size and channel count. A second function wraps those pixels as a cv::Mat over the same bytes, with the step set to our padded stride, so the decoder writes straight into them.

PixelSize moves next to ImagePixels, because the direct decoder needs it without pulling in the thumbnail code. This header probably gets it through that include. Other code that names PixelSize still needs a look.

A test should pin three things. The stride is rounded up to a multiple of 4 for odd widths in both grey and colour. The bytes start zeroed. The wrapping Mat shares the buffer and uses that stride as its step.